Summary movement reports (the ones that total per TRE006, TRE012 or TRE013 key) are slow on large movement files. For every scoped movement, the fill seeks the key in the scratch table and either appends a row or rewrites that row's quantity and value. The printed result is right, but the pass does a seek and a write per movement.

Summaries should produce the same rows and totals, one per key and rounded as TRE stores them, without seeking or rewriting TRE during the pass. Detailed reports, with one row per movement, must not change.

Today `Filler::operator()` handles a summary by building a key from the operation (padded), plus the item for TRE012. It then calls `accumulateScratch` with the tag, that key, the quantity, the value and an `init` lambda that calls `store`. `accumulateScratch` seeks the key in that TRE tag. If the key is missing, it appends a row and lets `init` fill it. If it is there, it adds into TRE_Quant1/TRE_Val1. Either way it touches TRE once per movement, which is the cost. `store` already returns early after the key columns when `accumulateTag` is set, so a summary row never carries the document or date.

I'll collect the sums in memory in a shared `ScratchSums`. It keeps one entry per key in first-occurrence order and rounds values to two decimals and quantities to three on each addition. The run writes the rows to TRE after the pass. I prefer this to keeping the seek and batching commits, because the seeks themselves are the expense. Because `init` now runs later, after `mmc` has moved on, it can no longer read `mmc` or capture by reference. So I split the key-column part of `store` into `storeSummary(tre, row, operation)`, which needs only the `StoredRow` and the operation. The callback captures `row` and `operation` by value plus `this`. That means the `Filler` copy inside the `MovementFill` must outlive the write. `store` keeps its full behaviour for detailed rows by calling `storeSummary` first.

`movementFilling` takes the sums as a shared pointer defaulting to null, so callers without a tag don't change. When a tag is set but no sums are passed, the code falls back to appending per movement, which would give unsummed rows. So every caller that sets `accumulateTag` must pass the report's `sums`, and I still need to check those callers. The by-product-and-operation fill in the range summaries moves to `sums->add` the same way: it captures `product` and `operation` by value and no longer uses `tre`. The run itself must call `write` after the pass and before printing. Rows are appended in first-seen order, so printing still relies on the print tag for order.

Tests should pin down the following. Several movements sharing a key give one TRE row whose TRE_Quant1/TRE_Val1 equal the rounded sums. Distinct operations or items give separate rows. A summary row's key columns (code, descriptions, operation label, TRE_Oper) match what the old seeking path produced. Detailed fillings still append one row per movement with the document columns filled. A test should also confirm that the three-decimal quantity rounding matches what the table stored before.